A saved settings file does not give back what the user typed. A name with leading or trailing blanks, such as "  Jo = Smith ", reloads trimmed to "Jo = Smith". A table cell whose text is wrapped in quotes, such as "Quoted" in a description, reloads with the quotes gone. The file format's readers trim surrounding blanks and strip one pair of enclosing quotes, so such values lose characters on every save and load. Saving and reopening a session should return every name and cell exactly as entered, including edge blanks, quotes and embedded equals signs.

Today the writer puts a value out as-is after the first equals sign, so the name line reads name=  Jo = Smith with a trailing blank. The reader follows the format's usual rules. It trims blanks around the value and drops one pair of enclosing quotes. That is why the round-trip test now expects "Jo = Smith" and a Money row whose Desc comes back as plain Quoted. The loss happens at read time, because the raw value is ambiguous to any reader of this format.

I could teach our reader to skip trimming and unquoting. That would break other readers of the format and files edited by hand, which rely on those rules. The better fix is on the writing side. Every value goes out inside one extra pair of quotes. Standard readers take exactly that pair off, and the blanks inside it are kept. A value that already has quotes, like "Quoted", becomes ""Quoted"", so stripping one pair gives the original back. I need to check that the reader removes only one pair, and only when the value both starts and ends with a quote. I also need to check that every place that writes a key=value line, table cells included, goes through the same quoting. Empty values will come out as "", which has to read back as empty. The rows expected to be empty and the Row{} checks should catch it if they don't. Equals signs inside the value still don't matter, because splitting happens at the first one.

The test should pin down both sides. On the reader side, r.name must equal "  Jo = Smith " exactly, and Money row 1 must equal what was saved. On disk, the name line must read name="  Jo = Smith " and the description line must read Desc=""Quoted"". The row-count and Hours cell checks stay as they are.